When a printout goes to a PDF file and the disk fills up, the interactive print commands report nothing, so the organiser believes the file was printed. Only batch runs notice a truncated PDF today. A PDF that could not be written to the end should count as a failed printout everywhere, with a clear message about the file.

Right now CDC::EndDoc reports success whenever m_painter.end() returns true. The PDF writer does not report a file it could not finish writing, such as on a full disk. BatchRun works around this after the fact: for the two printout commands it opens the file, checks for a "%PDF-" header and looks for "%%EOF" in the last 32 bytes. The dialog's print commands have no such check, so they stay silent. I am moving that check into EndDoc so that every caller gets SP_ERROR for a truncated file. Then BatchRun's IsWholePdf and IsPrintout can go, along with the part of its comment about a whole PDF. Printing to a real printer, or with no output file name, is not checked and counts as whole.

A failure that happens at EndDoc is different from a printer that refuses to start. So ReportIfNotPrinted has to tell a NotStarted outcome apart from a NotFinished one, and it needs the output file name to name the file in the message. I read that name before the printer is moved into PrintMatrix or PrintHeatCards. What produces PrintOutcome from EndDoc's result still needs a look. A test should pin down three things: a file cut short before "%%EOF" makes EndDoc return SP_ERROR, a complete PDF returns 1, and printing with no PDF output is not affected.